The sources don't follow one consistent layout. Some files put short function bodies and switch cases on one line, others don't. Comments and wrapped calls are hand-aligned, and access labels in test classes sit at different indents. A reader can't tell which form is the house style, and every edit risks reformatting churn in review. I want the navigator, the table model and their tests brought to one uniform, tool-reproducible layout, with no change in behaviour, so later changes show only real edits.

Today the navigator source mixes several styles. The destructor and `isShown` are one-line bodies, and the `trigger` switch packs most cases as "case X: status = ...; break;" on a single line. The `Delete` case already spans several lines because of its `confirmDelete_` check. `confirmRecordDelete` wraps its `QMessageBox::question` arguments aligned under the opening parenthesis. The table model does the same with `toQString`, `qtAlignment`, `headerData` and the small forwarding methods. The test class puts `private:` flush left and uses a hand-aligned trailing comment. None of this is wrong, but it is a matter of taste applied by hand. That is the cause of the inconsistency.

I'll settle on rules a formatter can apply mechanically. Function bodies always open a block on their own lines, even one-liners. Each case label gets its own line with the statement and `break` indented below. Access specifiers get a small negative offset from the four-space indent. Trailing comments get one space rather than column alignment. Long argument lists break after the open parenthesis and continue indented, instead of aligning under it. The column limit is probably around 100, judging by which test lines need wrapping. I prefer letting the tool own all of this over touching up only the worst spots. A partial touch-up would just reintroduce drift. Compact one-liners are arguably more readable for trivial switches. Still, one rule that never needs judgement is worth more here.

Every file the formatter covers has to be reformatted together, so the style stays consistent across the project. The other files that change with this one still need checking against the same rules. Nothing semantic may move. The order of cases in `trigger`, the `Cancel` case that ignores status, the `confirmDelete_` guard and the `QMessageBox::No` default all stay as they are. No new test is needed. The existing navigator and table-model tests should pass unchanged, and a formatter check in the build would keep the layout from regressing.